When the add panel's URL field is empty or holds only blanks, pressing its primary action does nothing. Users who have just copied a link then have to paste it by hand. The action should add the link from the clipboard in that case. The field keeps any text the user still needs to correct.

Today addURL trims m_urlText and returns if the result is empty or there is no m_manager. Otherwise it calls m_manager->add and clears the field only when lastError() is empty. So a blank field always means nothing happens, even when the clipboard holds a usable link. I want the decision of which text to use, and what the field should contain afterwards, to live in a helper, addFromField, in the linkentry header. It takes the manager, the current text and clipboard(). That keeps the policy testable without the view state and out of this glue. addURL then only updates m_urlText and emits urlTextChanged when the returned text actually differs. The early return for a missing manager stays.

Edge cases: a blank field with an empty clipboard should add nothing and leave the field alone. A refused add must keep the user's text. A refused clipboard add probably should not dump the clipboard text into the field, but I still need to look at that. The header comment for addURL needs updating. Tests should pin down field-over-clipboard precedence, the blanks-only fallback, and what the field holds after success and after refusal.